In the main window there are two visible problems. First, a toolbar button the user may not use, such as Ventas, Cxc or Clientes before login, looks almost the same as a live one. The program's grey pictures barely change in the style's disabled form, so users cannot tell which buttons will respond. Second, the company-logo background sits inside the working area as one of its windows, so the area can activate or raise it over the user's working windows. Disabled buttons should clearly look disabled, and the logo should stay behind everything and never take a click.

Right now MDI_Main puts the For_Logo widget into area_ with addSubWindow as a frameless subwindow. It marks that subwindow transparent to mouse events and sizes it to the viewport. For_Logo's event filter then resizes and lowers that QMdiSubWindow whenever the viewport is resized or shown. The logo is still one of the MDI subwindows, though, so the area's activation logic, cycling through windows or reacting to a closed window, can bring it to the front over the working windows. Lowering it on resize does not stop that.

I'd rather take the logo out of the MDI bookkeeping altogether than fight the area. I will make For_Logo a plain child of area_->viewport(), transparent to the mouse, sized to the viewport's rect and lowered. The subwindows are also children of the viewport, so a lowered sibling paints beneath them, and QMdiArea never lists it as a subwindow. For_Logo's event filter has to change as well. It will no longer look for a QMdiSubWindow parent. It will check that the watched object is its own parent widget, then set its own geometry and lower itself. The includes for QMdiArea and QMdiSubWindow can then go from that file. The filter is still installed on the viewport, so resizes keep working.

For the toolbar, BotonToolbar passes the icon straight to addAction, and the style builds the disabled form from it, which for grey artwork is nearly the live image. I will build an icon that carries an explicit Disabled pixmap. At a set of common sizes I take the live pixmap, convert it to ARGB32, and map each pixel to a light grey (128 plus half its gray value) at a third of its alpha. The original goes in as Normal. Sizes where the icon yields a null pixmap are skipped. Doing this in one helper inside BotonToolbar covers every button, including the standard-style icons.

A test should grab each toolbar button of a locked menu (Ventas, Cxc, SubCla, Clientes, Provee, Productos) while it is disabled, then enable it and grab again. It counts dark pixels in each image and expects the live count to be positive and at least four times the disabled one. That pins down the visible difference rather than the icon's internals. The logo change should probably still need a check that area_->subWindowList() never contains it.